A mapped DLL's exports give their in-process address as a plain integer. Every caller that wants to call the code or read its bytes has to cast that integer back into a pointer, and this clutters the code and hides intent. The export's address should be an ordinary pointer. Code that calls or inspects an export should then need at most a plain pointer conversion, and the tests should keep passing.

Today PeImage::Export holds `address` as a uintptr_t. ReadExports builds it with a reinterpret_cast of `image.data() + rva`. The test then reinterprets it three times, twice as a function pointer and once as a volatile byte pointer for the write-protection death test. I want the field to be a void pointer, defaulting to nullptr. ReadExports can then store `image.data() + rva` directly, but only if it takes a mutable span of bytes. That means the const-span Slice call inside it needs an explicit conversion to `std::span<const std::byte>`. The callers of ReadExports probably need a look too, to see whether they already pass a mutable image. I prefer this to keeping an integer and adding a helper, because the address really is memory we call into.

In the test, the byte pointer becomes a static_cast from void*. The call through AddOneFn still needs reinterpret_cast. The relocation check compares against PreferredBase and against what ReadPointerFn returns, and both are integers, so I convert once to a local uintptr_t and compare that. The test should still pin three things: AddOne(41) gives 42, the image is not at its preferred base, and the relocated pointer equals AddOne's real address. I'm also splitting the one-line PrintTo onto several lines for formatting.